The voucher-posting source does not follow the project's agreed formatting. Its calls are wrapped at a narrower width than the rest of the code, ternaries hang under the assignment with very deep indentation, and long argument lists spill across three lines. The other sources in the tree have the same mix of styles. I want every file to come out the way the shared formatter lays it out, so that later diffs show only real changes and not rewrapping noise. The program must behave exactly as it does now: the same SQL, the same bound values, in the same order.

In this file, findVoucherTrNo builds its two Ledger lookups with db.scalar calls that break early and put the bound values on a continuation line. postVoucher picks the group code with a ternary whose branches hang far to the right, under the start of the expression. Its groups.push_back and insert.bindAll calls are each wrapped at a width well short of what the rest of the tree now uses. None of this is wrong, but it does not match how the formatter lays out code elsewhere, so every touch of these lines brings unrelated reflow with it.

The cause is the layout itself, not the logic. A wider line limit lets the SQL string and its argument list sit on one line, or break once after the assignment. Ternary continuations get a fixed indent and a leading ? and : rather than being aligned under the opening expression. I could hand-edit only the lines that look worst, but then the files would still disagree with each other. I would rather run the formatter over the whole tree so that the cash voucher code, the trial balance code and the test helper all land in the same shape in one pass. That same pass splits short if/else bodies and one-line function definitions onto separate lines.

The risky spots are the multi-line SQL built from adjacent string literals. The formatter may move them but must not merge, split or reorder their text, and each QStringLiteral must keep its exact content. The brace lists passed to bindAll and db.run must keep every element in the same order, because the bindings are positional. Another point to check is the conditional in postVoucher, where gp is an empty QVariant when headCode is 0. It must keep its meaning, which it does because only whitespace and line breaks move.

Nothing else needs to change alongside this. For testing, the existing posting, cash voucher and trial balance tests should pass untouched, since output and Ledger contents are identical. What is worth pinning down going forward is a check that running the formatter over the sources produces no changes, so the layout does not drift again.